Writing Members on a connect trigger with anything other than an array of names, such as a string or an integer, returns success and does nothing else. The member numbers are not looked up again, so a member renumbered since the last write keeps its old, stale number. The limit of eight members is also not checked on that path. Any write to Members should refresh the numbers from the current names, and it should fail while more than eight names are held. Separately, the definition record should be the full fixed size (836 bytes in the expectations), not trimmed to its content.

Today CConnectTrigger::PutMembers returns kOk at once when the value is not a variant array. That skips the `members_.size() > kMaxMembers` check and the FindNumberByName look-ups that follow it. A caller that writes some other value to bring the numbers up to date gets success but keeps whatever numbers were taken before. If nine names were left by an earlier failed write, it also gets kOk where an array write would get kFail. I want the non-array case to leave the names alone and still run the count check and the look-up. The simplest way is to wrap only the name-merging loop in the array test and let everything after it run for every value. The other option is to copy the check and the look-up into the early return. That would duplicate logic that has to stay in step, so I won't do it.

The record built in Register is the second point. StartRecord is given a size of 20 plus two bytes per member. The definition-line expectations now want 836 bytes for every trigger kind: sio, connect, control, message, ioaccess, iostream and filestream. So StartRecord should take only the action and produce the fixed size. The header layout stays the same and the unused tail is zeros. Each record writer that passes a size probably needs the same edit, and I still need to look at every caller.

The test should pin several things. Renumbering valve to 9 and then writing a string, an integer and an odd raw variant must each call FindNumberByName for pump and valve, in order. The names must stay pump and valve, and MemberNumbers must become {0, 9}. With nine names held, a non-array write must return kFail and make no look-up calls, and the modified flag must stay zero. The register dump must report 836 bytes, with the same leading bytes followed by zeros.